Screen readers query the result label's text for characters, words, lines and so on around an offset, and may send any offset, even negative or past the end. Today those answers are not reliably right: a query can come back with a wrong piece or wrong bounds, or may never return and freeze the app. Every such query should answer at once with a piece of the spoken text and its correct bounds. The text part of the list's editable field should behave the same way.

Right now `ResultAccessible` implements `QAccessibleTextInterface` on its own. It supplies `text(start, end)`, `characterCount` and `attributes`, all built on a private `Words()` that spells the label's text out with `InWords`. For `textAtOffset`, `textBeforeOffset` and `textAfterOffset` it relies on whatever the base interface provides, and I don't trust that with offsets out of range. A client can send `INT_MIN`, a negative number, the length, or `INT_MAX`. I would rather have one piece of code that clamps offsets against the real text and slices it by every boundary type. The list's line edit needs the same handling, so copying the fixes into each class is the wrong move. I'll write a shared `AccessibleText` base in `ui/accessible_text.h`. It owns the offset logic, `characterCount`, `attributes` and `text(start, end)`, and each subclass overrides `readText()`.

For the result, `readText()` returns the old `Words()` value, and the `Name` text reads it too. Since `text(QAccessible::Text)` hides the inherited `text(int, int)`, I need `using AccessibleText::text`. `interface_cast` still casts to `QAccessibleTextInterface*`, which works because the base derives from it. The selection and geometry stubs stay as they are. The test should ask every boundary, on every side, at offsets around both ends and at the integer limits. Each call must return within a watchdog limit, with bounds inside the text and pieces that cover it once.